Building the name bank does a lot of work that only the same-sounding searches need. That work covers each country's rows sorted by ASCII length, the flattened ASCII and IPA characters, and the phonetic groups. Every load pays for it, including callers that never ask for homophones, phonetic groups, IPA or rows. This slows loading and raises peak memory. The rows and groups should be built the first time something needs them, and loads that never need them should not pay for them. A names file that would overflow the 32-bit character offsets must still fail while loading, not later during a search.

Today BankBuilder::State::finish does everything in one pass. It seals the text tables and moves the pools across. It then sorts the pairs by country and ASCII length into rows, writes ascii_chars and ipa_chars with their ends arrays, and sorts the pair and member entries into phonetic groups. It rewrites each KeyCountry::ipa from a pair number (or an OWN_IPA-tagged index) into a row span. Only after all that does it place each key's entries by country. The rows, characters and groups are read only by homophones, find_phonetic_group, rows_of, find_row and ipa, yet every load pays for the sorts and the character copies.

My plan is to put the build's leftovers for those searches into a SoundSource. That covers the pairs, members, member_country, own_ipa, ipa_text, the per-key character counts and the two character totals. NameBank keeps it behind a pimpl, Sounds, which holds a once_flag, the source and a SoundViews. The first call to sounds() runs lay_out under call_once, stores the views, drops the source and trims the heap. I use call_once instead of a mutex or an atomic pointer because the bank is shared and only read. If lay_out throws, for example on bad_alloc, the flag stays unset and the source is untouched, so the next call retries. That holds only if lay_out takes the source by const reference and sounds() clears it only after success, so I write it that way.

Deferring the layout breaks the ipa rewrite. KeyCountry::ipa can no longer become a row span at build time, because the rows do not exist yet. Instead it stays a pair number or an OWN_IPA-tagged index, and I move OWN_IPA onto KeyCountry so the header can decode it. SoundViews keeps row_of_pair, and entry_ipa maps a pair through row_of_pair. An own transcription maps to row_of_pair.size() plus its index, which matches the spans lay_out writes after the rows. NameBank::ipa, homophones and the test helper all switch to sounds().entry_ipa in place of ipa_span.

The only thing the deferred step could fail on is the 32-bit offset check ("names file: too many characters"). That check has to stay in finish. So finish counts each key's characters, sums them over the pairs' ASCII forms, and counts ipa_text. It fails if either total exceeds UINT32_MAX, and the counts go into the source so lay_out need not redo them. Key placement (key_first, key_entries, and the by_map sort within each key) stays in finish because lookups need it regardless. The scratch vector it borrowed from sort_values becomes a local. The malloc_trim call moves into a helper so that both load_from and the first layout can give memory back.

NameBank now owns a unique_ptr to an incomplete type. The constructor, destructor and move operations therefore have to be defined in this file, after Sounds is complete, and the old defaulted constructor further down goes away. A moved-from bank has a null sounds_, so calling sounds() on it would be wrong. That is probably acceptable, but callers should be checked. The other files reading first_group, member_row and the other moved fields directly need the same switch to sounds().

Tests should pin down several things. After a load, contents (codes, IPA per entry, rows, groups) must match what the eager build produced, including entries whose transcription differs from their pair's. Concurrent first calls to sounds() must see the same views. A second call must return the same object. The too-many-characters failure should still come from loading, if a small enough case can be built.